If the editor is killed or the session ends while a picture is unsaved, the work is gone. On the next start the editor should offer to bring back unsaved pictures left by editors no longer running. A picture named on the command line must not silently replace a restored one.

Right now main shows the window and, only when the command line names a picture, queues a zero-delay timer that calls OpenPictureAtStartUp. Nothing runs before that to look for recovery copies. With EnableRecovery and OfferRecovery on TBaseForm, the startup step needs an ordering rule. First come the copies from dead editors, then the command-line file. If a copy was restored, opening the file would overwrite it, and the restored figure has no saved counterpart. So in that case I skip the file and tell the user in an information box, via dialogs().message, that it was not opened and can be opened once the restored picture is saved.

I put this in a single StartWithPicture in the startup code, not inline in main's lambda, so it can be tested. Main then always schedules it, even with an empty path, because the recovery offer has to run regardless. An empty path just returns after the offer. A test should cover three cases: nothing restored with a path opens the file; a restore with a path shows the box and leaves the restored figure; an empty path opens nothing.